A restore writes catalogue rows, facts and albums over a long run. Today every value is sealed, and every hash keyed, by whatever the vault session says at the moment each row is bound. Finding an existing album by name also opens names with the session's current key. If the vault's protection or key changes while the restore runs, one restored library can mix plain and sealed values, or values sealed under different keys. A restore should keep the vault kind and key it started with from its first row to its last, and everyday callers should behave as they do now.

Right now bindFile, bindFacts and bindAlbum fill their statements through IQCatalogueSeal::text and IQCatalogueSeal::integer. Neither call receives a key, so they probably work out from the session, at each call, whether to seal and under which key. bindFacts gets the photo hash from IQVaultSession::catalogueHash(facts.sha256), which is also tied to the session. findAlbum walks every album, oldest first, and compares albumNameOf(query.value(1)) with the wanted name, so it opens sealed names under whatever key the session holds at that moment. A start-up check or a single import finishes quickly, so reading the session each time does no harm there. A restore is long, and its rows have to agree with the vault kind it chose at the start.

I want the caller to be able to name the key. Each binder gets an overload that takes a const IQVaultKey* sealKey, where null means plain. The overload calls the key-taking IQCatalogueSeal::textWith and integerWith, so the choice is made once by the caller and never again inside the binder. The existing signatures keep their behaviour by resolving the key the way callers expect: IQVaultSession::key() when IQVaultSession::writesProtected(), otherwise nullptr. They then pass key.get() down. The shared_ptr stays alive in the wrapper's frame until the binder returns, so the raw pointer remains valid. I considered a session-wide "pin the key" switch that the restore sets and then clears. I prefer passing the key, because a switch is global state that other threads would also see, while a parameter is local to the job.

The hash needs the same treatment. With a sealKey the stored value becomes IQVaultSession::keyedHash(facts.sha256, *sealKey). Without one it is the plain sha256. An empty result still binds as a null QVariant(QVariant::ByteArray), as it does today. The date and camera facts keep their rule that unknown values stay null rather than being sealed as empty strings, so a protected catalogue still shows only which photos have them. The album binder keeps an empty row name, because an album belongs to no photo. It also keeps binding an empty string for the third value.

findAlbum gets a key overload as well. It compares with IQCatalogueSeal::openTextWith(key, "albumName", value, QString()), so a restore looks up albums with the same key it sealed them under. The old signature passes IQVaultSession::key().get() without checking writesProtected. I think that is right for reading: an album sealed earlier still has to open after writes switch to plain. I assume openTextWith passes unsealed values through unchanged, but I still need to check that. albumNameOf stays in place for other readers.

The header needs a forward declaration of IQVaultKey and the new overloads, the bindFile and bindAlbum ones with a comment saying that null means plain. The restore job then captures its key once at the start and passes it to every bind and every album lookup. Any other long job that writes rows is probably worth checking for the same problem.

Tests should cover a restore into a protected vault: each restored display name, size, type, modification date, camera and dateTaken should open correctly under the session's key, and thumbnails should still show. A restore into a plain vault should leave those columns plain. A test should also pin that sealing the same album name twice under one key still finds the earlier album rather than creating a duplicate.